A UI Tcl script that uses `return` at its top level, whether a bare `return`, one inside an `if`, or `return -level 1`, is treated as a failed script. It should end the script the way a sourced file ends in Jim: a plain return succeeds, `return -code error` fails and is logged. The interpreter must also stay usable for the next script.

Right now `executeTclString` passes whatever Jim_Eval or Jim_EvalSource gives back straight to `guard.stopped` and then to the `JIM_OK` check. A top-level `return` makes the evaluator yield `JIM_RETURN`, not `JIM_OK`, so the script counts as failed. The interpreter is also left with its `returnCode` and `returnLevel` still set. Jim's own source command unwraps this case by decrementing `returnLevel` and, once it reaches zero, taking `returnCode` as the real result. I'll do the same right after the eval. That lets `-code error boom` become an error, so it takes the normal failure and logging path, and `-level 1` unwraps as it should. After unwrapping I reset `returnCode` to `JIM_OK` and `returnLevel` to 0 so no state carries over into later scripts.

The alternative is to map `JIM_RETURN` to success in the final check. That is simpler, but it would ignore `-code` and leave the interpreter state dirty, so I won't do it.

Tests should cover several cases. A bare return succeeds. A return inside `if` skips the rest of the script. `return -level 1` succeeds. `-code error` fails and logs the expected line. After each of these, a following `call after` should still run normally.